The OpenGL context that the browser shares costs about a tenth of a second with a software renderer. Today that cost lands when the main window is readied, just as it is about to appear. It should be paid while the splash is already on screen and the start is waiting for the web, so the main window comes up without that pause.

At the moment, readyWindowForBrowser makes the shared OpenGL context, through makeSharedGlContext, when the display offers OpenGL, before the window that holds the browser is first shown. Failing that, the first browser makes it. So the graphics set-up falls on the main window's path. The splash already sits idle while the start waits for the web, which makes it the right moment for that work. I don't want Qt::AA_ShareOpenGLContexts, because Qt would then make the context while the application starts, before the splash can draw.

I'll expose a prepareBrowserDrawing function in this header that simply calls makeSharedGlContext, and describe it as made once. The splash calls it from its first paintEvent through a queued invocation, so the splash's own drawing reaches the screen first. The comment on readyWindowForBrowser needs rewording, since the context is no longer described as made there. The header also keeps the fallback where the first readied window or first browser makes it. A test should pin down that calling prepareBrowserDrawing and then readying a window or creating a browser does not make a second context.